The list-editing tests (Move Up, Move Down, Delete key, double-click removal, Clear List, and doing nothing while busy) each start the whole main window. That ties them to the form's internals: they reach into its pause drop-down for a focus target and call its pointer-mode setter. It also hides whether a failure lies in the editing logic or in the window's wiring. I want the editing behaviour checked on the handler alone, over its own list, view, pointer and dialogs. Each window button, key and click should still be confirmed once to reach it.

Right now every test in this file builds a ListWindow, which starts Form1 and all its controls. startWith moves the focus away from the list by focusing form->pauseChoice(). nothingWhileBusy sets the busy pointer with form->setPointerMode(Form1::PointerMode::Busy) and reads it back through form->pointerMode(). The double-click is written out twice as a press, release, mouseDClick and release on the viewport. So a test about moving a row up depends on the pause drop-down existing and on Form1 exposing its pointer mode. It cannot tell a broken handler from broken wiring.

The editing logic already lives in its own handler in filelist/ListEditing, with click handlers PushButton3_Click, PushButton5_Click and PushButton6_Click plus ListView1_KeyDown and ListView1_DblClick. I can build it directly over a list and view of its own, a WindowPointer and the fake dialogs. The ListMouse and PrintRun tests are being reshaped the same way, so I want a small shared helper that gives a list, its view, a pointer, the fakes and some other focusable widget. It should also provide the same start, fill, clickRow, rowPoint and rows helpers the window offers, so the test bodies barely change. On top of it a local struct owns the handler. It connects the view's keyDown and doubleClicked signals to it, so real key presses and double-clicks still travel through the view as in the window, and it maps button numbers 3, 5 and 6 to the three click handlers. That keeps every existing call to window.click(n) unchanged.

I could instead call the handler methods directly and skip the signals. But then the Delete key and double-click tests would stop exercising the view's event path, and the "on a row" versus "below the rows" distinction for the double-click would mean nothing. Going through the view keeps that. The double-click sequence becomes one doubleClick helper, shared by both paths.

The busy case now drives pointer.setMode(WindowPointer::Mode::Busy) and checks pointer.mode(), which is simpler than going through the form. The checks on rows and selection stay, and so does the check that the dialogs show no text. For up and down, the test still asserts the view did not even get the focus, which only works because the focus target is a real widget outside the list.

Moving everything off the window leaves the window's wiring untested, so I add one data-driven test that does start a ListWindow. It fills the four rows and clicks row 2. Then it goes through each command once: clicks 3 and 5, Delete on the focused view, a double-click on row 2, and click 6. It compares rows with what moving, removing or clearing should give. The selection is checked only where it is meaningful: 1 after Move Up, 3 after Move Down, 0 after Clear List, and skipped (-1) for the removals. No dialog text should appear. This pins down that the form hands each input to the same handler.

Beyond this file, the shared parts helper and ListWindow's doubleClick helper need to exist. The handler's constructor and click-handler names also need a look, to confirm they are reachable from a test as I'm assuming.